The declaration of makeBackgroundRefreshPlan in the database class header carries a misleading comment and an overlong wrapped parameter list. The comment says to call it with the lock held, even though the function takes the lock itself. The public section also opens with a stray blank line. The header should read accurately and stay tidy for maintainers, with no change in behaviour.

The comment on makeBackgroundRefreshPlan says it copies the crawl inputs for the given stale sources and must be called with the lock held. I read the intent now as "the plan for these sources, with inputs copied under the lock". That suggests the function takes the lock itself rather than expecting the caller to hold it. Before I rely on that, I still need to confirm it against the implementation and the call sites. If a caller holds a non-recursive mutex and the function also locks, that deadlocks. So the comment must match what the .cpp really does, and I need to check that nothing still locks before calling.

The rest is formatting only. I'm rewrapping the six bool parameters so the lines stay shorter, and dropping the empty line right after `public:` before the recent-activations block. Neither touches runBackgroundCacheRefresh, finishBackgroundCacheRefresh or any signature, so no behaviour changes. No new test is needed beyond the existing build. Any existing test covering background refresh should keep passing unchanged.